The loopback fake HTTP server used by tests and benchmarks closes every connection after one request. Each response carries "Connection: close". Real store servers keep connections open, so the client's connection reuse is never exercised, and benchmarks pay for a fresh connection on every request. The server should answer requests in turn on one connection. It should close only when the client asks for that, when the request is HTTP/1.0, or when the response itself ends the connection. Concurrency counts should reflect connections busy with a request, not idle open ones. Delayed responses should not run noticeably past their requested delay.

Today FakeConnection reads one request, answers it, writes "Connection: close" in the head, and calls disconnectFromHost once the body is sent. Its constructor increments currentConnections and updates maxConnections straight away, and release() decrements once, guarded by m_closed. Connection lifetime and "busy" are therefore the same thing. Delays go through QTimer::singleShot with m_response.delayMs. The request buffer is never trimmed after parsing, because nothing ever reads a second request.

To support keep-alive, I decide per request whether to keep the connection. It stays open by default only when the request line's third token is "HTTP/1.1". A request header "Connection: close" turns that off, and so does a response header "Connection: close" from a route. A Truncate behaviour also forces a close, since a body that promises more than it sends leaves the stream unusable. I skip route-supplied Connection headers when building the head and write my own "Connection: keep-alive" or "Connection: close" from m_keepAlive. That way the header never disagrees with what the socket actually does. After parsing, I remove the consumed header and body bytes from m_buffer, so a pipelined second request is left at the front.

When writeMore finishes a keep-alive response, I reset the per-response state: m_response, m_repeated, m_bodySize, m_sent, m_chunked, m_answering and m_finished. Then I call readRequest again, because the client may already have sent the next request and no new readyRead will arrive for bytes already buffered. readRequest must also return early once m_closed is set, so a late readyRead does not start an exchange on a dying object.

Counting moves from connection lifetime to exchanges. beginExchange sets m_busy and increments the count when a complete request has been parsed. endExchange decrements once if m_busy is set. It runs when a keep-alive response completes, in close(), and in the destructor. close() keeps its own m_closed guard so deleteLater happens once. The header comment and the currentConnections accessor doc should say that idle open connections are not counted. An existing test waits for currentConnections to reach 0 while connections may still be open, and under this meaning it remains correct.

For delays I drop QTimer. The comment I want to leave is that the event loop rounds its timers up to whole milliseconds, which inflates benchmark numbers measured against an ideal. A Linux timerfd armed with the exact milliseconds and watched by a QSocketNotifier avoids that. I create it lazily on first use and reuse it for later delayed answers on the same connection by re-arming with timerfd_settime. I call answer() only when the read returns an expiration count. I fail hard with qFatal if creation fails, and close the descriptor in the destructor after deleting the notifier. The dependency on sys/timerfd.h and unistd.h ties this to Linux, which the existing sys/socket.h include already leans toward.

A test should open a raw QTcpSocket and pipeline two HTTP/1.1 requests in one write. The first goes to a delayed route and the second carries "Connection: close". Both should get "200 OK", in order: the first head says keep-alive, then the "[1]" body, then a close head, and the stream ends with the second body before the server disconnects. maxConcurrentConnections should be 1 and currentConnections 0 afterwards. The delayed first route is deliberate: the second request sits in the buffer while the first is still pending, so the test proves that buffered requests are picked up after the reset.